Excel's "Unicode text" export writes UTF-16 files, and the importer does not recognise them. They are taken as Shift-JIS and come out garbled or fail. Files that start with a UTF-16 byte-order mark, in either byte order, should import correctly, and the user should be told the file was read as UTF-16 and converted. A file that reads through fine but has no data lines should also get a warning, not silently produce an empty report.

Today ImportResult::encoding is either ShiftJis or Utf8, and ImportLines sets up a Utf8ToShiftJis converter only for Utf8. Anything that is neither is treated as Shift-JIS, so a UTF-16 file with an FF FE mark goes through as CP932 bytes. I am adding Utf16Le and Utf16Be to TextEncoding and having the sniffer spot the two-byte marks. I don't want a second converter path. A UTF-16 reader can hand out UTF-8 through ReadAsUtf8, and then ImportLines runs the existing converter for every encoding except ShiftJis. That is why the condition changes from "== Utf8" to "!= ShiftJis", and why the comment on encoding becomes "all but ShiftJis mean its lines were converted". The callers' notices need to name the encoding as well. In the sniffer, a lone FF or FE must not count as decided yet, because the second byte may still complete a mark.

I am also adding NoDataLinesWarning: a Done outcome with lineCount of 0. A cancelled or failed import gives no such warning. The report is still made, as a header page alone. Tests should pin down LE and BE with and without a trailing Ctrl-Z, a lone FF, and an empty file returning the warning.